When playback reaches the end of the run, the transport pauses and prints "paused at …". On every later frame it prints that line again, so a still picture at the end floods the output. The end should be announced once, and the time and paused state should stay put.

Today, in beforeFrame, whenever timeMs_ is at or past endMs_, the code clamps the time. It also sets paused_, pauses the channel if it is playing, clears channelPlaying_, sets placeChannel_ and calls reportState, and it does all of this unconditionally. Once the picture sits at the end, every frame lands in that branch again. Each frame then emits another status line and asks for the channel to be placed again. The clamp is needed every frame, but the transition into the paused state should happen only once.

I'll keep the clamp and guard the rest with !paused_. Then the first arrival pauses and reports, and later frames only hold the time at endMs_. I'm keeping the state changes inside the guard too, not just the reportState call, so the channel isn't re-placed each frame. The test should reach the end, note how many lines there are, then run more frames with different wall deltas. It should check that ms stays at 1500, the line count doesn't grow, and the heard position is still 1500. Seeking back afterwards should still work as before.